Each parameterized test suite repeats the same hand-written lambda to turn a row's `name` field into the test name. The duplication is noisy and easy to get subtly wrong. Test names should be produced one shared way across all suites, so rows keep readable names without per-file boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P here, and in the other suites, passes a lambda that returns std::string(row.param.name). One of them even spells out the full ::testing::TestParamInfo<MatchCase> type. gtest already ships PrintToStringParamName, which names a case by printing the parameter. For that to produce the row's name and not a byte dump of the struct, there has to be a PrintTo overload that gtest can find for the case structs. I plan to keep that in one shared support header, RowNames.h, under orvin::test. Each test file then pulls it in with a using-declaration, so the call inside gtest can resolve it even when the structs live in orvin or orvin::viewers.

Edge cases: the printed string becomes the test name, so it must stay a plain identifier. The current names like "BothCleaned" are fine. The header's PrintTo probably needs to be generic over any struct with a `name` member. Whether the using-declaration is really enough for lookup from inside gtest still needs a look. A quick check is that the listed test names are unchanged, for example CleanHistory/BothCleaned. Files already in orvin::test get a redundant using, but it is harmless.